When a file's name, or a folder along its path, is not UTF-8, the converter tells the user that the file was not found. The name it shows is often the mangled one a file dialog handed over, with U+FFFD where the stray bytes were. The user should instead learn that the file cannot be opened because of its name, and see that name as the disk actually holds it.

Today `RefusalCause` turns an Unopened refusal into the generic file-not-found text, and `RefuseUnread` lets Unopened through without refusing, so the reader names the failure itself. Neither can tell a missing file from one whose bytes Qt cannot carry. When a path comes from a dialog, each stray byte has already become U+FFFD, and re-encoding gives bytes that lead nowhere. So I need a helper in the file-name header, `unopenableName`. If the bytes are not UTF-8, it shows them escaped. If they are UTF-8 but contain U+FFFD and lead nowhere, it walks the path part by part and looks for the first missing part among the folder's entries, picking the non-UTF-8 entry whose decoded form matches. The name is then shown as it sits on disk.

Some cases must come back empty: a name that exists as written, a plain UTF-8 name that is missing, and a decoded name that matches no entry. The converter uses a new message for the non-empty case, and both refusal paths call it. Tests should pin down each case: the raw form, the decoded form, a trailing slash, a bare folder, and the empty results.